Menu data cannot be loaded from an in-memory INI configuration through the menu data object in a way that keeps the tree view in step. Loading should build the view's tree from the menu's connections and languages. A load that fails, for example on an out-of-range menu count, should leave an empty menu whose view holds only the bare root item, not stale or half-built state.

The menu test file already has a MenuView fake and an ExpectTreeFollowsItems helper, so I can check tree shape through view.Show(), view.Live() and view.Ids(). I want a LoadFromIni entry on TQXMenuData that takes a TMemIniFile. It reads General/MenuCount and Languages, then the per-language menu section, and links items using the Menu Connections entries. For the sample in the test, that means items 2 and 3 hang under 1, and the tree should render as "r(a(b,c))". The loader probably needs to clear the existing menu first and rebuild the tree. That way the success path and the failure path both start from a clean root.

On failure, a MenuCount such as 1001 (the value the test uses) should make the load return false. Afterwards GetMenuItemCount() should be 0, the view should hold exactly one live item, and that item should be the root with id 0. A second load on the same object should work without leaking tree items. The test includes IniFile.h for TMemIniFile and SetText. I still need to check that the count limit in the loader rejects 1001.